Tests that stop the spawned dbus-daemon with SIGSTOP become unreliable if the shell that launched the test run exits first. The daemon gets resumed behind the test's back, and the stop-related checks give wrong results. The stopped daemon should stay stopped until the test itself continues it.

Right now `spawn` forks and the child stays in the test process's session and process group. It only redirects stdout, either to the given fd or to /dev/null. `startDaemon` launches dbus-daemon this way, with the pipe as stdout, to read the printed address. Some tests freeze that daemon with SIGSTOP. When the test's process group becomes orphaned, for example because the shell that started the tests has already ended, the kernel sends stopped members SIGHUP/SIGCONT. The daemon then resumes on its own and breaks whatever the test was checking.

The fix is to call setsid() in the child before exec, so the daemon sits in its own session and process group, and that group stays intact whatever happens to the test's group. I'll make it an opt-in flag on `spawn`, default off, so other spawned helpers keep their current behavior, and turn it on only from `startDaemon`. A test should confirm that a stopped daemon stays stopped when run from a short-lived shell.